When a statement carries a condition that involves no coordinate and the proof cannot decide it, the graph should not act as though the condition were known, and it should not stay silent about why. Today such a condition is kept as typed. It should instead be handled visibly. A relation should be drawn light, the way its own undecided pixels are, and that includes its mapped companion and boundary views. Any other graph should come out empty, with its line saying the condition could not be decided. A condition that plainly fails should likewise leave an empty graph whose line explains it.

Right now DecidedCondition returns null for a true fixed condition and the number 0 for a false one. For an undecided one it falls through and returns a copy of the condition as typed, which is then joined into options.conditions. Nothing records that the proof gave up, and a failing condition leaves the graph empty with no explanation on its line. I plan to have DecidedCondition note both outcomes in the StatementOptions. BuildEquationGraphs then folds them together, and a failure takes precedence over an undecided result. Non-relation forms get a 0 condition when the result is undecided, plus a message code to show once the graphs are complete. I am keeping that code in EquationGraphs as a new field, where zero means no message.

Relations go a different way because they already draw undecided pixels light. Emptying them would throw away a picture that is still meaningful. So the flag has to reach A2DInequality through MakeRelationPlot, and also through the pulled-back path. That means AddMappedInequality, AddMappedBoundary and MappedRelation each take an undecided parameter in the header and in their definitions. MappedRelation currently calls the A2DInequality constructor without a part, so it now has to spell out 0 and RelationPart::Whole before the flag. The non-strict 2D builder calls both mapped functions, and both calls need the flag.

The code that writes the stored message onto the graph's line still needs a look, since the header only holds the value. Tests should pin down three cases. A fixed condition the proof cannot decide gives a light relation, light mapped and boundary companions, and an empty non-relation graph carrying the undecided message. A failing condition gives the undefined-in-domain message and no light drawing. A true condition changes nothing.